The source tree cannot be built without the whole main frame. It takes the frame, starts and stops the frame's update and tick timers, and uses a fragile check in its destructor to see whether the frame is still alive. The application drives it through one call that takes numbered update codes, which is hard to read and easy to misuse. I want the tree to depend only on the feeds model and the desktop's menus, leave the timers to the application, and offer plain, named operations for refreshing and selecting. That would make it simpler to test on its own and to tear down.

Right now CSourceListView holds an IMainFrame&. It reaches the model through m_frame.Model(), and InitialUpdate both fills the tree and starts FrameTimer::Update and FrameTimer::Tick on the frame, setting m_timersStarted. Because the destructor has to stop those timers, the view also keeps a QPointer to the frame as a QObject. FrameAlive relies on a dynamic_cast back to IMainFrame failing while the frame's bases are being destroyed. The application then calls ApplyUpdate with an UpdateCode, a ViewPosition and a ViewUpdate. Five numbered behaviours hide behind that one entry point: add an item, remove it, select it, refresh everything, and copy a subtree. The signal comment for refreshed still refers to "code 4".

The root problem is that the tree owns work that isn't its job. The timers belong to the application, and reaching into the frame from a destructor is what forces the liveness hack. The frame is also far more than the tree needs. It only reads the model and asks the user questions through menus. I'll therefore have the constructor take a const CFeedsManager& and an IDesktop&, document that both must outlive the view, and store them directly. Model() then returns m_model. InitialUpdate becomes just Fill, and the destructor only disconnects and blocks signals. With that, m_frameObject, FrameAlive and m_timersStarted all go away.

I could keep ApplyUpdate and just drop the frame, but a code-driven API hides intent. Named calls are clearer. RefreshAll and SelectItem were already private helpers, so I'm making them public: RefreshAll brings the tree in line with the model and keeps the selection where it can, and SelectItem does nothing for a null item. The add and copy cases don't need public entry points. After a model change the caller refreshes, and a single source's counts go through RefreshSourceCounts. CopySubtree and the ViewUpdate-based AddItem can therefore disappear. I'll keep an internal AddItem that takes an id and a NodeKind and returns null for anything but a group or source, so RefreshLevel can still create items. I'm also dropping the recursive AddGroupItems. Fill will instead walk the model in its display order, which probably comes from the tree-order helper, so items arrive already sorted.

The tree still needs two things it used to get implicitly. First, it needs to know which sources last failed to update, so it can show the warning mark. I'll give it SetSourceStates taking a SourceStateLookup, stored in m_sourceStates and followed by UpdateAllDecorations so existing items pick up the change immediately. Second, the application wants to know when the user is looking at the window. A focusReceived signal lets it connect to that without the view calling back into a frame.

Other code has to move with this. CFeedListView gets the same treatment: model and desktop in its constructor, ApplyUpdate replaced by RefreshAll, SelectRow and article insertion, and the mark-read delay handled by its own timer. The main window has to construct both views with the model and desktop, start and stop the update and tick timers itself, feed source states in, connect focusReceived, and replace every ApplyUpdate call with the matching named call. Any tests that built a fake frame for these views need a look.

Tests should build the tree with just a model and a stub desktop and check several things. InitialUpdate fills it with the root selected and starts no timers. RefreshAll after adding, renaming or removing groups and sources matches the model and keeps a surviving selection. SelectItem(nullptr) changes nothing. A failed source state shows the warning mark right after SetSourceStates. Destroying the view before or after its owner raises nothing.